The full-screen control panel is the one input source whose requests do not go through the player's shared hand-off to the tick. Its clicks, bar moves and size-mode steps are kept as flags mixed in with the panel's own displayed values. That means the usual "does anything wait for the tick" check and the uniform reset after each tick miss them. I want the panel's requests kept and cleared like those of every other source, with the panel's values holding only what it shows. Panel behaviour and the tick's order must stay exactly as they are.

Today PanelValues carries two kinds of field. Some are values the panel shows or carries: the bar positions, seekTarget, volumePos, sizeModeIndex, playToggle and the caption check. Others are one-shot requests: positionMoved, volumeMoved, sizeModeChanged, and the pair buttonPressed and buttonCode. PressPlayPause, PressNext and PressBack write the code and raise the flag. ScrollPanelBar raises positionMoved or volumeMoved. StepSizeMode raises sizeModeChanged. TakePanelRequest exchanges those flags back to false.

The requests header already claims that every request a handler leaves lives there, grouped by source. It lists the bar, keys, picture, mask, editor and remote, but the panel is missing. So the panel's requests sit outside Requests::Fields, and whatever relies on that tuple can't see them.

I'll add a panel group to Requests, placed after the mask. It holds positionMoved, volumeMoved, sizeModeChanged and a button, plus the Fields tie, and the outer Fields grows by one. I'll fold buttonPressed and buttonCode into one std::optional<int> button. The code only means something while the flag is set, and a sentinel value won't do, because the play/pause code comes from playToggle, which is 0 or 1. The values that go with a request stay in PanelValues: seekTarget, volumePos and sizeModeIndex. The tick reads them when it takes the request. Moving them as well would split the panel's display state across two places.

The alternative the code suggests is to leave the flags where they are and have the tick peek into state.windows.panel. That keeps two conventions alive, and the "anything waiting" check stays blind to the panel, so I won't do it. Instead every panel action but ToggleCaption gets a requests reference. That includes StepScanMode and the two mask steps, which make no request. They take it anyway because MakeSpin and MakeButton each store one function-pointer type. PressNext and PressBack no longer touch the values at all. ControlPanel takes the requests by reference next to the values and passes asks_ to the button, spin and bar handlers. TakePanelRequest can then take the values as const. The window that builds the panel must hand it state.requests.panel, and PanelStep must read and clear the new group. I still need to look at both of those.

There are a few edge cases. Two play/pause presses before a tick leave the latest code in button while playToggle flips twice, so the paused case still ends as kPlay. A NEXT clicked while the panel is hidden must survive until the panel shows again and the tick takes it. The volume path has to keep setting both channels from volumePos. A size-mode step at the clamp limit still raises sizeModeChanged, so the picture is laid out again even though the index did not move.

In the tests, the rig grows an asks member next to values. Each scenario writes into s.requests.panel, and TakePanelRequest gets the extra argument. The assertions must pin down several things. Every request is taken exactly once: after PanelStep, positionMoved and sizeModeChanged are false and button has no value. volumeMoved is cleared after the volume scenario. The window test must show button holding a value while the panel is hidden and none after the tick that follows showing it, where the next entry was asked for. The seek, frame-step, NEXT/BACK and size-mode expectations should otherwise stay unchanged, proving the move alters only where the requests live, not what they do.